Installing a launcher file over an existing one deletes the old file first and then copies. If the copy fails, for example because the source is missing, the old file is gone and nothing restores it. Installing into the folder the launcher runs from also tries to replace the file with itself. A failed copy should leave the old file untouched, and an in-place install should copy and remove nothing.

CopyFileJob::execute calls QFile::remove on m_dst and then QFile::copy. A failed copy therefore loses the old file, and the test case "the old file is gone all the same" pins that behaviour. Meanwhile copyAcross in this file already does the right thing with its own QSaveFile loop: it copies to a temporary file, carries over the permissions, commits, and only then removes from. I want one whole-file copy in the platform save-file code, beside saveWholeFile, with the same guarantee that path keeps its old contents until the copy is complete. CopyFileJob and copyAcross can both call it, so I don't keep two copy loops. copyAcross shrinks to that call followed by removing from.

When the canonical paths of source and destination are equal, this is an in-place install. The job should report success without copying, and rollback must not delete the running launcher, so I record that in a flag. The tests should cover: a missing source keeps the old file; a missing source with no old file creates nothing; no temporary file remains after the copy; and an in-place execute and rollback leave the file unchanged.